Remapping triangles onto a new texture has three faults. The texture mapping shifts slightly when the same job is rendered at a different output size, because it follows the snapped corners rather than the real ones. Normal-map texels are rounded to the sample type before they are turned into the target frame, and then rounded again, which loses precision, mostly in filtered samples. Asking for more threads than there is work reserves scratch memory for idle workers, and running short of memory fails the render outright. Each should be fixed.

Today `SetUp` snaps the three corners to the subpixel grid and then derives the attribute start and per-pixel steps from those snapped integers divided by `SUBPIXELS`. Snapping is right for deciding coverage, but it also moves where the texture coordinates run. The snap error depends on where the corners fall in output pixels, so the same triangle rendered at two sizes lands on slightly different texels. I want snapping to decide only coverage and the attributes to follow the exact corner places `c[i].x`, `c[i].y`. These are in the same sample units as the snapped values divided by `unit`, so `DrawSample`'s `column + 0.5 - tri.x0` still holds.

The awkward case is a triangle whose exact corners are in a line but whose snapped corners enclose area. Coverage then says it draws samples, yet the exact determinant is zero and the steps come out infinite or NaN. Rather than drop such a triangle, I move the gradient arithmetic into a small helper that reports whether everything is finite. I try the exact places first and fall back to the snapped places if that fails. A triangle that still fails with snapped places is rejected, as it is now.

For normal maps, `DrawSample` calls `Fetch`, which blends and writes `Sample` values into the output. `Reexpress` then decodes those rounded values, turns them and rounds again. With bilinear filtering the first rounding throws away the fractional part of the blend. I want a full-precision fetch into doubles for the normal path only, with `Reexpress` reading those doubles and rounding each channel once through one clamp-and-round store. Plain colour keeps the existing `Fetch`. For nearest sampling the doubles are exact integers, so rounding once gives back the same value. Alpha also goes through the store now, since it no longer sits in the output already.

Because `Reexpress` now writes into an output that holds nothing yet, the degenerate paths must store the sampled texel rather than just returning. I also fold the checks together. The separate source-length test is redundant: a zero vector solves to a zero `abc`, so `solved == 0` catches it. A non-finite determinant gives zero or NaN components and is caught by the finiteness test on `solved`. The remaining case, `determinant == 0`, stays explicit.

On threads, `Draw` uses `request.threads` as given and mallocs scratch for every worker. Workers beyond the number of bands can never run, so I clamp the count to the band count. If the scratch allocation fails, I halve the worker count and retry, since the bytes per worker do not depend on how many workers there are. I only give up once a single worker cannot get scratch. Scratch is now allocated before `MakeBins`, so the error path has to free it. The error message should report the scratch size for the thread count actually settled on. The padding code elsewhere gets the same clamp to its job count, so its byte estimate matches what it uses.

Tests should pin down these cases. A textured triangle rendered at two output sizes should sample the same texels at corresponding places. A triangle that is collinear before snapping but not after should still draw. A bilinear normal map with identical source and target frames should agree with a single rounding of the exact blend. Degenerate frames should yield the sampled texel. A thread count far above the band count should render the same image.